When the bubble's panel grows or shrinks, every animation frame draws a picture of the hidden surface (such as the "Edit tunnels" panel) through the moving glass. Taking that picture makes Qt lay out every widget in the main window first. With a long list, such as a thousand tunnel cards, that means re-laying out every card on every frame, and the animation stutters. Taking the picture should lay out only the surface itself, never the window's other widgets. Once the panel has settled open, the surface must still appear in the bubble at its proper place.

Today setSurface reparents the surface into the bubble. In arrange the surface gets the geometry of surfaceArea and is visible only while settledOpen. While the glass animates, paintEvent resizes the surface if needed and draws surface->grab(). Grabbing a hidden widget makes Qt lay out the widget's whole window before it renders, as the header comment I intend to add says. Because the surface belongs to the app's main window, each frame re-lays out every card of a long list that has pending layout work. That cost is the problem.

The fix I choose is to keep the hidden surface in a window of its own. That window is a never-shown stage, a QWidget with Qt::Window and WA_DontShowOnScreen. Any layout pass a grab triggers then covers only the surface's tree. I resize the stage to 1×1 up front. The comment I plan to add says this keeps a picture taken on it from first fitting it to its content. I also want to stop using grab and render the surface directly into a pixmap. The pixmap is sized to the area times devicePixelRatioF, with a transparent fill, drawing the window background and children. That keeps the picture at the bubble's pixel ratio rather than the stage's. Another option is to bypass layout entirely, but the surface's own layout still has to run so the picture is right. The stage gives me exactly that scope.

A helper, stageSurface(shown), moves the surface between the bubble and the stage. It hides the surface where it stands before reparenting, so keyboard focus leaves it the normal way. When staging, it copies the bubble's palette and font onto the stage so the picture matches what the settled surface looks like. arrange now calls it first, then sets geometry and visibility. Geometry has to be set after the reparent, so the block moves ahead of the close-button code. In setSurface, a previous surface that is still parked on the stage goes back to the bubble before being replaced, so it doesn't stay orphaned in an invisible window. The new surface is staged immediately.

Edge cases: setSurface with the same widget must not bounce it around, which the surface != next check covers. A null surface clears the glass as before. stageSurface returns early when the surface already sits in the right holder, so repeated arrange calls cost nothing.

The test should build a window with many cards, each with a layout that counts setGeometry calls. It then opens and closes the bubble mid-animation, invalidates every card and the surface layout, and repaints the bubble. It checks that the surface's label was laid out again but no card was. After settling open, the surface should be visible, parented to the bubble, and positioned at the panel below the band.